The control-frame recorder carries its own hand-written bounded queue: dropping the oldest frames once a frame or byte limit is passed, counting what arrived and what was dropped, and coalescing wake-ups. It also keeps settlements under the same lock as frames. I want that bounded hand-over logic in one reusable place, with settlements kept apart from frames. Tags, limits, drop counts and pairing order must behave as they do now.

Right now `record` copies the frame, bumps the `recorded` atomic, then under `lock` assigns a tag from `nextTag`, appends to `waiting` and evicts from the front while the count exceeds `maxFrames` or `waitingBytes` exceeds `maxBytes`. It moves the evicted frames into a local deque so they are freed outside the lock, adds to `droppedSinceTake` and `droppedTotal`, and sets the single `wakePending` flag. `settled` and `take` use that same lock and flag. The eviction, counters and wake logic are generic, so I want them in a templated bounded hand-over owned by the recorder. Its lock then guards only frames, and settlements get their own `settlementLock` and `settlementWakePending`.

The catch is tags. They must grow in the order frames are kept, so numbering cannot happen before the push. I pass a callback that the hand-over runs on the kept item under its lock, and `nextTag` stays guarded by that lock. The push's return value feeds `wake`. In `take`, I drain settlements first and frames second. With two locks, that order ensures every frame a settlement names arrives in the same batch or an earlier one. The constructor now passes `maximumFrames` straight through, so I need to check that the hand-over keeps the old at-least-one-frame clamp. Tests should pin down increasing tags, oldest-first drops under both limits, the `getRecorded`/`getDropped` totals, the per-take dropped count, and settlement/frame pairing across batches.